Removing an index entry always searches the tree from the root, even when a delete has just located the same key text and the key's cursor already sits on the right leaf. That repeated descent is wasted work on every delete. The lookup should reuse the current cursor whenever its answer is certain, and behave exactly as before otherwise.

Today remove_locked calls index_locate with IDX_EXACT, which descends from the root even though a delete has just found key 0 by the same text. There is already a from_cursor helper that can answer a locate from the cursor's leaf. I'm adding a wrapper, index_find, that tries from_cursor and falls back to index_locate when it returns false. I'm switching remove_locked to it rather than putting the shortcut inside index_locate, because other callers may depend on a full descent, and this keeps the change narrow. Its status and found outputs have to match what index_locate would give.

The risk is a stale cursor, so the meaning of `gen` needs to be stated precisely in the header comment. It is raised on a cache flush or on a change to a node that could belong to any tree, while a write to a tree's own node retires only that tree's cursor. The fallback also has to cover an answer that lies beyond the cursor's leaf and the next one. Tests should check that a delete after a cache flush or after another tree's write still finds the right entry, and that a pos mismatch still returns FHS_INDEX.